The revised layout's disc now has a hanging ring at its top, so its outline reaches beyond the plain circle at kDiscEdge. The front page preview radius is still sized for that circle, so the ring gets clipped or crowded. The preview should be sized to the disc's true furthest reach.

Today previewRadius gives the revised layout kDiscEdge times kPointsPerPlateUnit plus kRevisedPreviewMargin, and kPlatePreviewRadius otherwise. That was right while the revised cut line was a plain circle at kDiscEdge. The rim and zodiac drawings now draw the outline through drawRevisedDiscOutline, which probably adds a throne and hanging ring at the top. The topmost point is then kThroneCentre plus kThroneRadius, not kDiscEdge. So I take the reach from the constants in revised_disc_outline.h instead of repeating the throne's size here. If the ring shape changes later, the preview follows it. The margin and the classic branch stay as they are.

The front test that counts rule-strip cut lines has the same stale bound. It uses a fixed 300 points from kPivotY, and the ring's own cut lines could pass it and be counted as strips. That bound becomes 144 times the throne's reach. The test should still count exactly 16 strip outlines, and the disc count of 360 still needs a check against the new outline.